A restore keeps the replaced set as a "before restore" snapshot, and it does so by copying the set's full bytes into the store. For large sets that is a second full copy on every restore, which is slow and uses disk. When the disk allows it, the safety snapshot should keep the old set's bytes without a full copy. Both the restored set and the safety snapshot must still be whole, and changing one must not affect the other.

Today every take goes through copy_to_unique_name, which claims a name and then calls the services' copy_file and syncs the result. A restore's safety copy works the same way, so it pays for a full copy of the old set. That copy is wasted, because the restore replaces the set with a new file right afterwards. A hard link would give the store a second name for the old file at no cost, and the old inode then belongs to the store alone. A move would cost nothing either. But until the restored file lands, the set's name would be empty, and a program killed in that window would leave it that way. So the defaults should be Link, then Copy, with Move only as an option. Copy means the kernel's copy, which shares blocks on copy-on-write file systems.

I want this list in SnapshotServices, so that tests can force each way, and take_snapshot takes the ways as an argument. Ordinary takes keep Copy only, because a link to a set that stays in place would follow every later save. A test should run each way and check that both files are correct. Link and Move should keep the old inode. Every way should end with a link count of 1, an in-place write to the set should not reach the snapshot, and no stray file should be left beside the set.